Today there is no way to tell the program to always leave names out of a comparison, such as .git, *.o or a build directory. The patterns have to be passed on the command line at every start. I want the exclude patterns to be a lasting setting that the Configuration dialog edits. They should be remembered in the user profile across sessions, be empty when never set, and be used by every comparison.

The settings code reads and writes Editor, Compare, FAttrs, PSize, KeepInTrash and ContentsAfterListing under the program's application in the user profile. Nothing holds exclude patterns yet. AppState is gaining an excludePatterns buffer of 261 bytes that start-up allocates, and the dialog is gaining a field for it. So loadSettings has to fill that buffer from a new "Exclude" key with a default of "". The query length is 261 so it matches the allocation and cannot overrun. Like the Trash and contents settings, a missing key is not written back on load, so loading alone never creates the key. saveSettings writes the key alongside the others and folds the result into the same saved flag.

Checking the patterns, so that one naming a path is refused, belongs in the dialog before anything is stored. The settings layer only moves the text. The tests need updating: OK now writes seven keys, not six, and Cancel writes none. They should also pin that a profile without Exclude loads as empty and is left untouched.